The archive that comes back from the device gets unpacked with 7-Zip, and nothing limits how much it unpacks to. A tiny archive can claim huge entries, for example many entries that share one compressed stream. Unpacking it could fill the user's disk, which hurts every program and every user on that machine. The level-correction file is only kilobytes. An archive that would unpack to far more should be refused with a clear error, and unpacking should fail if any single file grows past a sane size.

Right now UnpackResult sets up the CZipTool with the staging folder, a cancel check and the run observer. Then it calls ExtractInWorkingFolder straight away. The only guards are cancellation, 7-Zip's time limit and its exit status. Nothing looks at what the entries claim to unpack to, and nothing caps what the child writes. A crafted archive of kilobytes can therefore expand without bound into the staging folder.

I want two layers. First, before extracting, I ask 7-Zip to list the archive (l -slt) and sum the sizes the entries declare. If the listing fails or shows no entries, I report the same "Could not unpack" error. If the total is over the bound, I report that it would unpack to more than the limit in MiB. I set that bound at 64 MiB, since the real payload is kilobytes. The declared sizes come from the archive itself, so they can lie. For that reason the second layer caps each file the child may write, where the system supports such a limit, and a child that tries to write more is ended. Either check alone would not do: listing alone trusts the headers, and a file cap alone still lets many entries each stay just under it. To support both, Run has to take an output callback, CZipTool has to hold a size limit, and RunSevenZip moves from a bare working folder to a settings struct. Those parts probably still need a look on each platform.

Tests should cover three cases: an archive whose listed total is over the bound is refused before anything is unpacked; a listing with no entries fails; and an archive whose headers understate its size is stopped by the file-size limit. A test helper that writes deflated zeros can build such archives cheaply.